A parallel search reads each file on a single thread. One big file therefore keeps one thread busy for its whole length while the others sit idle, and it holds back every verdict reported after it. Big files should be scanned in pieces that any free thread can pick up. Every match must still be found, including one that crosses a piece boundary, one where a NUL sits at a boundary, one that runs across a NUL, and a needle longer than a piece. The reports must be exactly what a single-threaded search produces, in the same order.

Today f_seek owns the whole read loop. It reads kReadSize bytes at a time into a stack buffer and hands each read to a free function, scan_chunk, in an anonymous namespace. scan_chunk uses memchr to find a NUL, passes the run of whole NUL-free blocks before it to ScanRun, and passes the block holding the NUL, or a last short block, to Scan. Both the buffer size and the chunk logic are private to this file. A scan that works on one piece of a file, started from some offset by a different thread, cannot reuse them.

So I am making the chunk logic a public member, BlockScanner::ScanChunk, and moving the read size into the header as kScanReadSize. The piece scanner in the pool can then read with the same buffer size and scan exactly as f_seek does. I prefer this to copying the loop into the pool, because the NUL-splitting rules have to stay identical or boundary matches will differ. The header also gains ScanCarried, so a piece can be primed with the stream text carried in from earlier blocks, and FoldedNeedle::Length, so the pool knows how much overlap a piece needs. f_seek itself keeps behaving the same: it only calls the member instead of the free function.

The edge cases are where pieces meet. A match can straddle the boundary. A NUL at the boundary ends a block's text. A match can run across a NUL into the next block, which ScanChunk must reproduce exactly as Scan does. A needle can be longer than a whole piece. The test should build files with each of these near piece edges, run the search with 2 and 8 threads and a small piece size, on both ways of reading a stored type, and require events identical to a one-thread run, with many files actually split into pieces.